When the X display connection drops under a running program (for example, the X server goes away), libX11 calls exit() on its own. The program's own orderly shutdown is skipped, and the user gets no clear report. The program should instead end through its normal exit path with code 9 and print a message saying the display connection was lost.

Today the SDL display layer lets libX11 keep its default I/O error handler, which calls exit() when the connection breaks. The run-time's exit sequence never gets a say. The platform layer now declares a hook, SetDisplayLostHandler, and a DisplayLost() that the X handler calls, with a fallback that runs the exit hooks with 9. The run-time side still has to register what that orderly exit actually is. I do that in K2C_kStart, right after installBreakHandler, so it is in place before any display use. A handler that does K2C_BeginExit(9) and then K2C_HALT(9) matches the exit code the fallback uses.

The handler runs on the video thread. The display layer has already marked the display as gone, so it must never go back into X. That rules out a message box, which is why the report goes to standard error through K2C_StdOut, followed by a newline and a flush. It is marked noreturn because libX11 would exit if the handler returned. I also need to check that nothing in the finalisers touches the display. A test should kill the X server under a running program and check for exit code 9 and the report line, with no hang.